Whether exported column names read back is tested in two places that overlap. One writer test covers only names that look like numbers. A separate test elsewhere covers separators, quotes and blanks, but only for the comma and tab formats. I want a single test that checks, for every export format, that tricky names read back as written, with blanks turned into underscores. It should also pin the exact comma header. That way one place shows what each format promises for names.

The current writer test, NamesThatReadAsNumbersAreQuotedAndReadBack, builds three columns named "1", "2" and "-3e+1". It exports them in fixed-width, tab and comma modes, reads each result back with ReadTextResult, and expects the same names and two rows. Names with commas, embedded double quotes, parentheses or blanks are covered only by the delimited-files test among the QuotedNames tests. That test builds its data set by hand through Initialise, SetName and SetRow, and never touches fixed width. So the two tests split one concern, and neither covers all formats with all kinds of name.

I want to fold both into one table-driven test, NamesReadBackFromEveryFormat. The name list is "1", "V(out)", "I out" and "-3e+1". The delimited modes also get "a,b" and "say\"hi\"" in the middle, because separators and quotes in names only make sense there. Each column goes through test::MakeColumns with values 0 and 1, which replaces the hand-built data set. The expected names are the written ones with "I out" replaced by "I_out", since blanks become underscores. The row count stays at 2. For comma mode I also check the header line up to the first "\r\n" exactly: "1,V(out),\"a,b\",\"say\"\"hi\"\"\",I_out,-3e+1". That pins the quoting rule: a field with a comma is quoted, and embedded quotes are doubled.

Once this test passes, I drop the delimited-files test from the QuotedNames tests, along with its now-unused cstdio and TextWriter includes. Its unclosed-quote refusal test stays. The writer test needs algorithm for std::replace, and I rename the read-back vector so it does not clash with the input names.